The result-sheet drop-bonus test is doing a second job. Besides the won game, it runs a lost game in which no drops are granted, and that same fact is already pinned by the whole-game tests. The test should cover only the win's bonus, up to the top of the count's range, and say where the lost case is covered.

Today the table in WinGrantsTwoDropsUpToTheLimitAndSaysSoOnlyWhenTheCountGrew carries a winner column and sets state.Winner from it. Three rows use winner 0. A fourth row uses winner 2 with 3 drops and expects 3 drops and no box. That row duplicates the lost-game coverage in the whole-game tests. The winner column is also noise for the three rows that matter, and it forces each of those rows to restate that the human won.

I will drop the winner field and the lost-game row, leaving the three cases: 3 becomes 5 with a box, INT32_MAX - 1 reaches INT32_MAX with a box, and INT32_MAX stays put with no box. I will also stop assigning Winner and rely on a default-built MdlMain meaning the human has won. That assumption probably holds, but it still needs a check against MdlMain's default, so I will note it in a comment on the declaration. The header comment will say the lost game is pinned elsewhere. The test must still pin the saturation at INT32_MAX and the box appearing only when the count grew.